The style service's class table still lists JStyleMultiplexer and JStyleSimpleMultiplexer as unbuilt rows. They have a name and an allocator kind, but nothing that can create or set up an instance. Any style document or style library that refers to either multiplexer style therefore cannot be turned into a working style object, and styles that combine several sub-styles fail to load. Both multiplexer classes should be registered as fully built styles, like the fill, line and point styles around them. The table should then be able to construct them through the normal path, using the engine allocator as before.

Right now STYLESRV_UNBUILT_ROW expands to a StyleClassRow that has the class name as a string and a StyleAllocator, with both trailing fields set to nullptr. Rows made with StyleClassRowFor<T, Allocator> are templated on the real class, so those two slots are probably filled with a factory and some initialiser or type hook. JStyleMultiplexer and JStyleSimpleMultiplexer still use the unbuilt macro, so the table knows their names but cannot make them. JStyleSymbolFill and JStyleObjectCallback are still unbuilt too, and they stay that way here.

The fix is to switch both multiplexer rows to StyleClassRowFor and pull in their headers, JStyleMultiplexer.h and JStyleSimpleMultiplexer.h. The template needs the complete types, which is why the includes are required. I keep StyleAllocator::Engine for both so their allocation behaviour does not change. I keep the kRow##cls naming so whatever builds the table from these constants still finds kRowJStyleMultiplexer and kRowJStyleSimpleMultiplexer under the same identifiers. The string passed in stays the same as the class name, which matters if lookup is by name.

Other things to check: StyleClassRowFor probably expects certain static members or constructors on the class, so both multiplexer classes need to meet that contract, and their sources must be part of the build. A multiplexer holds child styles, so I need to check how children get resolved when one is created through the table. That matters most if a child is one of the still-unbuilt classes. A test should build each multiplexer by name through the style service and confirm a non-null instance of the right type comes back. It should also load a multiplexer that holds a couple of simple fill or line children and check that the children come through. Finally it should confirm that the remaining unbuilt rows still report as unbuilt.